The main window has been reworked. It no longer exposes one accessor per menu item, it no longer has a separate "active text area" getter, and the editor state no longer carries its own changed flag or current-text copy. Whether the document is changed now lives on the state's document. The extra-commands tests (Insert Time/Date, Word Wrap, Font, About) still use the old interface, so they no longer build. They need to reach menu items and check the changed state through what the window and document offer now, and they must still pin down the same user-visible behaviour.

These tests still use the old window interface. `Active()` returns `window.ActiveTextArea()`. Each menu item is reached through its own accessor, such as `window.mnuEditTimeDate()` or `window.mnuFormatWrap()`. The "is it edited" checks read `state.Changed`, and two tests check `state.CurText()`, one against the view's text and one against "abc". The window no longer offers the per-item accessors or `ActiveTextArea()`. The changed flag has moved to `state.document.IsChanged()`. So every one of these call sites has to move.

I want one shared way for tests to find a menu action by its object name, such as "mnuFileSave" or "mnuFormatFont". The main-window and file-command tests need the same lookup, so it belongs in the test support folder and not in a private helper in each file. The other choice would be to keep public accessors on the window only for tests. That would bring back the wide surface the rework just removed, and it would tie the tests to method names again and not to what the menu actually holds. A lookup by object name still fails loudly if an item goes missing, and it lets the tests press items the way a user does.

For the text area, `window.txtText()` is already the view these tests check fonts and palettes on. With the separate wrapped and unwrapped areas gone, `Active()` can simply return it. The `Type` helper used to clear `state.Changed` after setting the text. Now it should clear the view's own modified flag with `SetModified(false)`. The document's changed state probably follows that flag, but I should check this, because the font and word-wrap tests depend on "not changed" holding after `Type`.

The `state.CurText()` checks no longer have a target. In the selection-replacement test, the view's text is already asserted right before it, so I drop that check. In the undo test, I keep an `Active()->Text()` check after the second Ctrl+Z. It repeats the assertion just above it, but it keeps the step's intent readable.

Everything that describes behaviour stays the same. F5 replaces the selection, line breaks included, and leaves the caret after the stamp. In an empty document, F5 counts as an edit and enables Save, Save As, Password, Find and Find Next. The stamp survives switching word wrap off. Ctrl+Z treats the stamp as one step and the wrap switch as no step. Cancelling the font dialog changes nothing. The chosen font, including colour and the strike and underline styles, stays through three wrap switches without marking the document changed. The About box shows the name and version and leaves the document unchanged. The `PressF5` window of accepted stamps, one per second the press took, is unchanged.

Elsewhere, the main-window and file-command tests need the same migration. They should use the shared lookup and a language-item equivalent for the language entries. The support header also has to exist and be included here. I still need to make sure the fixture's `state` is really the one the window is bound to. If `IsChanged()` reads some other document, the "unchanged" assertions would pass without testing anything, so a quick look at how the window and state are built in this fixture is worth doing.